The device image compiler reads ParGen.xml through its own raw-text rules and hardcoded fallbacks, such as its own default IP addresses, which drift from the settings editor. It should take the same typed, checked values the editor uses. A value that doesn't fit its place in the device record should stop the compile rather than be silently truncated.

Today ParGenTexts does two jobs. It holds the stored texts, and it also offers reading helpers: editorText and editorDefault, number with a caller-supplied default, and flag. The record layout code leans on number and flag with its own defaults. For example, octets is passed 192.168.0.10 or 192.168.0.5 for the field IP and 255.255.255.0 for the mask, and fillModbusSerial compares raw text against "0". It then casts whatever number comes back to uint8_t, so an out-of-range octet wraps without notice. These are two sources of truth for defaults and interpretation.

I'm turning ParGenTexts into the raw layer under ParGen only, keeping just get and text, and dropping the helpers so nothing can bypass ParGen again. The record code switches to settings::ParGen: number, flag and choiceIndex, with defaults coming from the element table. The table now carries min/max for numbers and a device character count for texts. A fit<T> helper refuses values that don't fit and throws out_of_range instead of wrapping. The other callers of the removed helpers probably need a look as well. Tests should cover a missing field IP taking the table default, an octet of 256 stopping the compile, and SERIAL being read by choice index.